The unit tests for the prep tool have grown heavy, with checks piling up that pin fine detail or overlap other tests. The reader tests in particular should be leaner, keeping only what earns its place, so the suite stays quick to read and cheap to change.

The last test in this file, Phred64IsCheckedAndHandedOutAsPhred33, writes a two-record FASTQ and sets ReadPhred64 with the note "as --phred64 says". It expects "hB@~" to come back as "I#!_", and expects record 2 to throw an InputError whose full text names '?' at position 3 and the '@' to '~' range. It also checks FindBadQuality("@@?h", '@') returns 2 and the default call returns npos. That ties the test to an exact error string and to a helper's return values, so any wording change breaks it. In the same cleanup I am slimming the read-length and end-to-end tests.

I am dropping the whole test rather than loosening it to a substring match. Before doing so I still need to confirm that Phred+64 input, the shift to Phred+33, and the rejection of characters below '@' are covered elsewhere, probably through the --phred64 option in the end-to-end tests. If they are not, a smaller test of that behaviour should stay. QualityEncoding and the rest of the namespace stay as they are.